The WebSocket hub closes a session only when it stays silent for too long. A peer that keeps sending pings but stops reading what the hub sends is never closed, so its bytes pile up unsent and its session stays registered. The hub should also close a session whose connection has had bytes to send that the peer has not taken for longer than a configurable limit (30 s by default). A peer that reads slowly but steadily must never be cut. The close should be logged with how long the stall lasted, and Stop should end this check cleanly.

Today the server runs one periodic check. Start schedules the heartbeat timer on its own strand one silence period after start, and the heartbeat closes sessions that have been silent too long. Stop dispatches a cancel of that timer onto its strand and waits on a promise for it. Nothing looks at the outgoing side. A peer that keeps pinging counts as alive even when it has stopped reading. That is the gap: its connection's queued writes and the kernel send buffer fill up and stay full, and the session lives on indefinitely.

To judge a stall I need to tell "not taking bytes" apart from "taking them slowly". The connection can report that through a new UntakenFor(now). It compares the bytes written to the socket with what the platform says the peer has taken, and treats pending writes as owing too. It records a progress point whenever the taken count moves or nothing is owed, and returns how long it has gone without movement. Slow, steady readers keep resetting that point, so they are never cut. A connection that owes nothing is never judged. That state lives in the connection and is read and updated there, so each judgement has to run on the connection's own strand. So the sweep only collects connections and dispatches judgeWriteStall to each conn->executor(). It does not wait for them before rescheduling.

I could fold this into the heartbeat. But the silence period can be 10 s while the stall limit wants finer granularity, so I give it its own timer, writeSweep_, on its own strand. Its period is a tenth of writeStallLimit, clamped between 1 ms and 1 s. That way a session is closed at most that much past its limit. scheduleWriteSweep re-arms on every run and checks stopped() both before arming and in the wait handler. Stop then cancels both timers in one loop over heartbeat_ and writeSweep_. Each cancel is dispatched on the timer's own executor and each has its own promise, which Stop already waits on.

The sweep reads sessionsByConn_ under a shared lock and takes the first session's Conn() for each non-empty entry. When a connection is stalled, every session on it is closed, because they share the same unsent bytes. closeStalled looks the connection up again under the shared lock, since the table may have changed by then. It calls closeSessionWithReason with the reason "write stall". A repeated sweep before a close finishes must not log twice. So I give closeSessionWithReason an optional cause string, logged only after BeginClose accepts, just before the usual "closing session" line. The cause carries the client, instance, session ID, remote and stalledFor, formatted via FormatDuration. Existing callers pass nothing and log as before.

The header comments change too: the class summary, the new option's doc, Start and Stop mention the write-stall check. The constructor must initialise writeSweep_ on a fresh strand.

Tests should use a real blocking peer with a small receive buffer. One that stops reading while still pinging must be closed, soon after the limit and not before it. One that reads at a slow but steady pace must receive a whole large message without being cut, even when the message takes longer than the limit to drain. Stop must return promptly with the sweep armed. The hooks should see the stalled session's close exactly once.